A list drop-down whose values are keys (customer IDs, say) shows only bare numbers, so a user cannot tell which customer "1" is. Each choice should show the name kept beside it in the source sheet, typing part of a name should find it, and the cell should still receive only the key.

Today the header offers only listValues, which gives plain strings. The grid uses that both to decide whether to paint the drop-down button and to fill the combo, so item text and entered text are the same thing. For a list that refers to one column of keys, the names beside those keys are never read. I want a per-choice pair: the label the combo shows and the entry it commits. I also want a cheap hasDropDown, because painting should not read a whole list on every repaint of the current cell.

Labels only make sense when the source is a single-column range. That covers a named range, or a plain A1 reference, that resolves to one area with c1 equal to c2. In that case I format each value with its own number format and append " · " plus the neighbouring cell's text when that cell is non-empty. The neighbour is read only when the column is below kMaxCols, and the scan is capped at about 100000 rows. The entry text is built with the target cell's format and the entry locale, so the cell gets "1" and not the label. Any other source falls back to the old values, with label and entry equal.

The delegate stores the entry as item data and turns on contains-style, case-insensitive completion. The window test should check that the item data contains "1" and "2" and that a label reads "1 · Harbour Foods".